The leaf refit walks every listed row down the tree to find its leaf, even when the grower already knows the leaf each row landed in. Callers that have those per-row leaves should be able to pass them in and skip the walk. The refit values must stay exactly the same.

Right now refit_leaf_values calls leaves_of_rows, and that calls leaf_index_binned for every row in the set, chunked through parallel_chunks. The honest grower can now return a per-row leaf list. For the split and estimation rows, that list probably gives the same leaf a walk would reach, so repeating the walk wastes time on large row sets. I'll add an optional leaf_cache span to both functions and default it to empty, so existing callers compile and behave exactly as before. The cache counts only when its size equals data.n_rows. In that case each row takes its cached leaf, unless the entry is NO_FEATURE, and those rows fall back to the walk. That handles rows the grower never placed.

I keep the bounds check on rows[i] against the cache even though the sizes match. The later check that every leaf index is below tree.n_nodes() still runs, which guards against a stale or wrong cache. A cache of the wrong length is ignored rather than rejected. I'll document that in the header comment. Tests should pin down three things. First, a refit with the grower's leaf list gives bitwise the same values, node_h_sum and node_count as one without it. Second, NO_FEATURE entries are walked. Third, a cache whose length does not match is ignored.